Weight and height are stored in metric, but converting them to the units a person sees, and back, is tied to the currently open profile. There is no way to convert a figure for a chosen unit system on its own, which makes the conversion hard to reuse and test. I want a pure conversion, both ways, for kilograms and centimetres, given whether metric is in use.

Today the conversions run through helpers such as KgToDisplay and DisplayToCm together with IsMetric, and they take the unit system from the open profile. That is why the existing EnergyRules test has to set up a profile before it can check that 70 kg shows as 70. That coupling makes the arithmetic awkward to check in isolation, and any caller that already knows the unit system still has to go through profile state. I plan to add a small Units header whose functions take the value and a metric flag explicitly. The profile-bound helpers can probably delegate to it, but I still need to look at their callers before changing anything.

The test should be table-driven and cover metric as a straight pass-through. For imperial it should check 70 kg and 180 cm against their pound and inch figures. It should also include the 0.4536 kg and 2.54 cm rows, which map to exactly 1, so the factors are pinned down. Each row runs in both directions, which requires the round trip to match within EXPECT_DOUBLE_EQ tolerance. For that reason the factor definitions must be exact inverses of each other.